Braced initializer lists in this list-reading code are written without inner spaces, for example Cursor{a, b} and {key}. Other parts of the project write them with padding, as in { a, b }. The code should follow one consistent brace-spacing style, matching what the formatter produces across the codebase. Without that, formatting checks flag these lines and later edits carry unrelated whitespace noise. Behaviour must not change.

The affected sites are all braced initializers. ListFilter::operator&& returns a brace-initialized filter built from the joined condition and the combined parameters. ListReader::fetch assigns m_cursor from Cursor{...}. ListReader::positionOf passes {key} to prepare and then builds a Cursor{...}. All of them are written tight, with no space after the opening brace or before the closing one. The companion files are being reflowed in the same way: padded braces, single-space trailing comments, and long prepare calls broken before the assignment or after the opening parenthesis. So this is a formatter-driven style pass, probably triggered by a change to the project's format settings, and not a logic fix.

I will only add a space inside the braces and between the type name and the brace, as in Cursor { … }. I will leave every expression, argument and its order untouched so the semantics stay identical. I will not rewrite these as constructor calls with parentheses, because that could change overload resolution or narrowing checks.

No new test is needed. The existing list-screen tests already exercise fetch, positionOf and filter combination, and they should pass unchanged. Running the formatter in check mode on this file should then report no differences.